When the preset table cannot be rebuilt in the source database during a build, the build still generates records and replaces the HMI's target database. The HMI then loses its presets. A failed rebuild should leave the target untouched and be reported once.

Right now WorkOnMDB copies the field definitions of Source_PRESET_DEFS into a fresh TableDef and appends it through proc.Do. It ignores the result of that append, refreshes the table defs, and goes on to generation and take-over. If the append fails, for example because a table named like preset_defs in another letter case already exists, the failure is reported. The code then carries on against a table that is not there and copies that source over the target. proc.Do appears to return whether the action succeeded, so I'll keep its result for the append. If it is false, I'll close the database, reset it, write the source file times back, and return before generation.

I'd rather stop here than let later steps discover the missing table. Those steps would probably report more failures and could still overwrite the target. The test should pin exactly one reported failure and a target file that is byte-for-byte unchanged.